Today, when the suite's SQLite database is corrupt, not a database, or write-protected at this workstation, the clerk sees a generic "Datenbankfehler" with raw driver text and the SQL. A dropped connection also shows driver text. The clerk should get a plain message naming the database and what to do. Driver details and the statement should still go to the error log.

Right now, FehlerArt only tells SQLite errors apart as Gesperrt or Sonstiges. So a corrupt file, a non-database file, or a read-only file ends up in the generic throw, which puts FehlerText and the SQL straight into the clerk's message. VerbindungText also takes the QSqlError and adds the driver text to the message. I'm adding two kinds to TFehlerArt, Beschaedigt and Schreibgeschuetzt. For SQLite, nativeErrorCode "11" or "26" maps to Beschaedigt and "8" maps to Schreibgeschuetzt. The lock check still runs first. Each kind gets its own text function that takes only the database name. VerbindungText drops its QSqlError parameter. I considered keeping the driver text inside the message, but that mixes the log with what the clerk reads. Instead the technical part travels separately: Einzelheiten builds it from the error and an optional SQL string, and it goes as the second argument of EDatenbankFehler. That exception comes from the new include datenbankfehler.h.

Because VerbindungText loses a parameter, every caller has to be updated. Other error paths, such as reading the schema version, should probably switch to EDatenbankFehler with Einzelheiten too. Tests should check the code mapping. A locked error must stay Gesperrt, code 8 must give Schreibgeschuetzt, and 11 and 26 must give Beschaedigt. They should also check that the clerk's text has no driver text or SQL while Einzelheiten does.